Setting TZ to a value such as EST5EDT or CST6CDT currently resolves to the unknown zone, even though the time zone database has a zone by exactly that name. With such a TZ, the system time zone should be that database zone, matching what the system library does. An unrecognised DST rule string such as ABC5DEF should still give the unknown zone.

Today zone_from_tz_value first tries parse_posix_tz on any value that does not start with ":". A string with daylight saving parses successfully, so it returns TimeZone::unknown() at once, because the rules are not evaluated. It never gets to the database lookup. Names like EST5EDT are valid POSIX strings with daylight saving and also legacy database zone names, so they are cut off early. Their TZif files carry the real transitions. So when has_dst is set, I will first try find_zone on the whole value and return that zone if it exists. Only if it does not exist will I fall back to unknown. I don't want to evaluate the POSIX rules here. For a value with explicit rules, such as EST5EDT,M3.2.0,M11.1.0, the lookup should find no file, so it still gives unknown.

The fixed-offset path does not change. The header comment on system_time_zone needs to describe the new rule. Tests should check that EST5EDT and CST6CDT resolve to themselves, and that ABC5DEF and the string with explicit rules stay Etc/Unknown.